The "add instrument clip" commands in the main menu and in the sound menu do nothing right now. Users have no way to start a new, empty MIDI clip at the caret from a menu. Both entries should create an instrument clip in the project, the same way "add sound" creates an audio clip.

At the moment, CMainCommandTable::AddMixCommands registers kCmdAddSound and kCmdSoundAddSound, and both call project.AddAudioClip(""). Neither kCmdAddInstrumentClip nor kCmdSoundAddInstrumentClip has a handler here. Another file keeps a kNotBuilt list, and both commands sit in it, so they are flagged as unimplemented. The project's notification path is getting a helper, CNewMidiClip(project, undo).AddAtCaret(), which adds a MIDI clip when the selected track is a MIDI track. I'll reuse that helper instead of writing a second copy of the clip-creation code. The two commands do the same thing, so I'll register them in a short loop. Their lambdas capture `this` and read m_sources.project and m_sources.undo, which gives the new clip undo support. That differs from the audio handlers, which capture the project reference directly.

Both commands also have to come out of kNotBuilt. A test should check that both commands are registered, and that running either one adds a MIDI clip at the caret that can be undone.